Help menu commands (Handbook, FAQ, Support, Homepage, Update) only say "not available yet". They should open the handbook that ships beside the program, or a configured web address. The Auto-rewrite article amount should only take real positive counts. Leaving a changed article should ask to save only when that makes sense.

The main-window logic header is where the window's testable decisions live, such as `menuText`. I want three more rules there so they can be tested without a window. First, `parseArticleAmount` accepts trimmed digits only, at least 1. It rejects "0", "-3", "l0" and "8x". It also caps the length at 9 digits so the int cannot overflow. Second, `helpAddress` keeps a configured address as it is when it has a scheme. Anything else becomes a local file below `programDir`, and a "#faq" part is moved into the URL fragment rather than left in the path. An empty address gives an invalid URL. I require a scheme longer than one letter so that "C:" from a Windows drive is not taken as a scheme. Third, `needsSaveQuestion` is true only for a modified, non-empty article that is not a generated article on show.

The dialog still has to use these. It opens help addresses through QDesktopServices. The GUI test catches file and https URLs. For each command it should check the handbook path and the right fragment ("faq", "support", "updates"). Unit tests should cover the amount cases and the scheme versus relative-path split.